When sacct reports a run whose state field starts with a blank, such as "42_2| by 0|n1", parseAccountedRuns still returns that run, with an empty state. A line that has no state should be passed over like other garbage, so callers never see stateless runs.

Right now parseAccountedRuns checks `state.empty()` together with the id checks, and only after that trims the state at its first blank, so "CANCELLED by 0" becomes "CANCELLED". The order is the bug. A field like " by 0" is not empty when the check runs, so it passes. Then the trim cuts it at position 0 and leaves an empty state, and the run is pushed anyway. Fuzzing found this case.

The simplest fix is to trim first and check after. I move the cut to just after the fields are read, so the existing `state.empty()` test sees the cut value. I could add a second empty check after the trim instead, but that repeats the condition for no reason. An ordinary "CANCELLED by 0" still parses as before. The unit test gets a "42_2| by 0|n1" line, and the expected runs stay as they are, which pins down that such a line is dropped. The fuzz target's seed list also gets an entry describing a sacct line of that shape.